The opening movie on the title screen currently plays with no sound. Its audio track should play through the title screen's existing sound device without cutting off or clashing with the title's own sounds. That way the intro is heard as intended.

In the TitleWindow constructor, when move\opening.avi exists, movie_->play(opening) starts the opening movie with only the file path. The movie has no way to reach an audio output, so its soundtrack is never heard. The window already owns a sound device in sound_. I want to pass that device and a channel number into play rather than have the movie open a device of its own. Two devices would compete for the audio output, and a single owner is easier to shut down. The play signature in the movie class probably needs to change to accept these, and someone still has to check that.

The title plays its own sounds on channel 0. I reserve channel 1 for the movie with a named constant so the two cannot interrupt each other. Because play needs the concrete OpenAL device type, I change the header so sound_ is held as that type and forward-declare it there. The error message for a movie that cannot open stays as it is. A test should confirm that the title's sounds on channel 0 keep working while the movie plays on channel 1, and that a missing opening file still skips playback.